Loading a texture can try to allocate an enormous image before any pixel data has been read. An EXR header only a few hundred bytes long can claim a gigapixel-sized data window, and the reader sizes its buffer from it. Oversized images, EXR or PNG, should be refused with a clear ImageError that states the dimensions, not an attempt to allocate that much memory.

Today `read_exr` opens the file and builds `Image` straight from `header().dataWindow()`, so whatever size the header claims is allocated. `read_png` builds an `Image` from whatever size `stbi_load` returns. There is no upper bound anywhere. For EXR the header alone controls the allocation, so the check has to run right after the data window is read and before `Image` is constructed. I compute width and height in `int64_t`, because `max - min + 1` on ints can overflow for extreme windows. I reject non-positive sizes, either side above `max_image_side`, and a pixel count above `max_image_pixels`. Those limits go in the header next to `ImageError`: 16384 per side and 2^26 pixels, which is 1 GiB as float RGBA, so both readers share them.

The EXR body sits inside a try block that catches `std::exception` and rewraps it as "cannot read EXR: …". `ImageError` derives from `runtime_error`, so without a separate clause that rethrows `ImageError` first, my message would get that prefix. For PNG, stb has already decoded by the time I know the size. The check there protects the second, float-sized allocation, and it has to call `stbi_image_free` before throwing or the buffer leaks. Tests should cover an EXR whose header declares a huge window: it should throw `ImageError` naming the dimensions without allocating. They should also cover inverted or zero windows, and a normal image just under the limits that still loads.